The panel always opens in its default colour scheme, and the scheme is not saved between runs. Users who prefer the light scheme, and screenshots taken for documentation, need to launch straight into it from the command line rather than switching by hand every time.

Options gets a `light` flag, parsed from the command line, and main has to act on it. The scheme is not persisted, so nothing at start-up picks a scheme from a setting. If I call setColor(0) directly while the window and simulator are still being built, probably some later start-up step repaints or resets the colours and undoes it. So I post the call onto the event loop with `loop.post`. It then runs once start-up has finished, after the simulator window is shown and the screenshot timer is armed.

Two things I should still confirm. First, that index 0 really is the light scheme in panel/colors. Second, that the screenshot delay is long enough for the posted call to run before the capture. A test should check that with `light` set, the scheme after start-up is the light one, and that the default path leaves the scheme unchanged.